The painter tests do not match the project's automatic code formatting. The initializer list of expected draw calls in the ItemModelPainter bar test is laid out by hand, two entries per line with padding. Formatting should be a no-op on these files so that formatter runs and checks stay clean and reviews show only real changes. The tested behaviour must stay exactly the same.

The test for bars filling their share of the inset rectangle builds its expected vector of recorded calls by hand. It puts two strings per line and pads them with extra spaces to line them up in columns. The formatter does not keep that alignment. It packs as many entries onto a line as the column limit allows, separated by single spaces, so the current file would show a diff whenever the formatter runs. The sibling theme-parts test has the same problem, along with a hand-wrapped loadTheme call, so this is probably a formatting pass across the GUI tests rather than a one-off.

I will reflow the list the way the formatter wants, three entries per line and then the trailing single entry. I won't fight the tool with formatter-off markers, because the alignment adds nothing. The order and content of every string, the drawHorizontalBar calls and the EXPECT_EQ on takeCalls must stay exactly as they are, so the test still checks the same seven fillRect calls in the same order. After the pass, rerunning the formatter should leave the file unchanged.